Exporting a card series to PDF always produces A4 pages. Users whose printers take US Letter get a document laid out for a taller sheet, so the lower cut marks can fall off the printed page. The backs also no longer line up with the fronts when the sheet is turned over its long edge.

The series PDF should be written on the user's paper. When a size is named, that size is used. Otherwise it is the default printer's paper, or failing that the usual paper for the user's country. On Letter, the whole layout should sit higher on the page, every cut mark should stay on the paper, and the backs should still fall behind their fronts.

Right now `SeriesPages::writeSeries` takes only a path, a sheet, a deck mode and a design path. `prepare` mirrors the backs with `PdfPages::mirroredBackX()` with no paper argument, so the page size is fixed. The test `seriesPagesLieBackToBack` reflects that. It checks the title position, the photo and frame corners and 16 cut marks at fixed twip positions. Those positions only hold on A4.

Letter is shorter than A4. A layout measured from the top of an A4 page does not fit, so the cards have to move up. Letter is also a different width, so the mirrored back position must be computed for the actual paper. I plan to thread a `QPageSize` through `prepare`, `writeSeries` and `PdfPages::open`, defaulting to A4 so existing callers keep their behaviour. `ExportCommand` passes `m_context.paper` both for the direct export and in the game request. The command line gains a `--paper` option, and `--check` must refuse it alongside `--pdf` and `--back-design`.

For the test, I add an int `paper` column holding a `QPageSize::PageSizeId`. It keeps both existing A4 rows and gains a "names layout, Letter" row. I could hard-code Letter offsets in the test, but that would copy the layout arithmetic into the test and prove nothing. Instead, the test measures how far the first card's frame, found by its outline colour at `kCorners[0]`, has moved. On A4 that move must be at most 1.5 pixels. On Letter it must be more than 20 pixels upward, with the horizontal part still within 1.5 pixels. That pins "everything moves up alike" without fixing the exact amount. I convert the move to twips through `kDpi` and use it everywhere else. The title scan line shifts by it, `marksInPlace(up)` receives it, and every photo and frame corner is checked relative to that same move. That shows no card drifts on its own. The back-against-front check keeps its 1-pixel bound, which exercises the paper-aware mirroring. I also assert that the rendered PDF declares "a4" or "letter", so the paper really reaches the file and the result is not just an A4 page with moved content. The outline colour now has to be read before the loop, since the first measurement needs it.

The `RenderedPdf` helpers need adjusting. `offBy` currently starts its vertical search 200 twips before the expected corner. A frame moved up on Letter could lie outside that window, so the search must start 400 twips earlier. `marksInPlace` assumes the marks below the cards run from twip 15600 to twip 16310, which lies past the bottom of a Letter page. The side marks should shift by `up`. The top marks still run from the paper's top. The bottom marks should be located by searching below the cards for the cut colour, then checked at their start and 300 twips further on.

There are edge cases. The A4 rows must still pass with `up` near zero, so the default argument of 0 keeps other callers of `marksInPlace` valid. The Letter row uses only the names layout. I expect that to be enough, because the shift comes from the paper and not from the deck mode. The horizontal tolerance on Letter still needs checking against how the page centres the cards.

The test should pin down several things. The declared paper must be right. The cards must move up uniformly on Letter and stay put on A4. All 16 marks must be intact on the page, and the title must stay centred. Photos must stay sharp and in their boxes, and the mirrored backs must sit within a pixel of their fronts.